The recent-files list in the File menu treats any path that exists as a usable job, so a folder in the list shows up as an ordinary, openable entry: it is drawn in black and its status hint says it can be opened. A folder is not a job, though, and choosing it cannot work. Such entries should look and read like missing files: greyed, with the "not available" hint, and still numbered in order with the others.

Right now both places that judge an entry decide with QFileInfo::exists(entry). One is the item painter's DrawItem, which greys the entry when it is missing. The other is MRUGDisplay, which chooses status tip 1187 or 1188. exists() is true for a directory too, so a path like "folder.Calidrex" that happens to be a folder passes as a real job. The better question is whether the path is a regular file, so both checks should use QFileInfo(entry).isFile(). This also keeps an empty entry counted as missing, because the empty-string test in the painter stays. I could special-case directories with isDir(), but isFile() also rejects other non-file things, and it says what we mean. The two checks must change together, or the colour and the hint will disagree.

The existing test UsedEntriesAreNumberedInOrderAndMissingFilesAreGreyed is the natural place to pin this down. I'll create a folder named like a job with QDir().mkpath() and put it in slot 6, between the missing entry at 4 and the last file at 9. It should then be visible, numbered "&3", and carry hint 1188 and grey drawing. The last file moves to "&4". Slot 6 also drops out of the list of hidden entries. That way numbering across the mixed entries and the folder-as-missing treatment are both checked.